A dictionary whose entries double their text at each nesting level, such as a word that expands to itself twice, makes the engine build enormous strings until memory runs out. Runaway output from one top-level run should be cut off and give an empty result. The next run should start fresh and work normally.

Today the only guards on a run are the nesting depth cap and an optional run budget. A word like "double", defined as xy${double}${0}, stays under the depth limit, yet its text doubles at every level, so the total size grows exponentially. A "wide" word built from echo with several ${0} grows even faster, and an endless loop like $(while 1 abc) keeps appending text. The depth cap cannot catch any of these. Tightening it would break legitimate deep dictionaries, so I want to count the bytes produced by words, statements and loop passes per top-level run, reset the count when the run depth is zero, and give "" once the count passes the limit.

The test sets the limit to 1 << 20. It should check that double, wide and the endless while loop each give "". It should then check that a following $(echo ok) gives "ok", and that $(loop 1000 abc) still produces 3000 bytes, which shows the allowance really resets between top-level runs.